The demo server's long notice is too tidy to show how the notice screens cope with real notices. Real titles can carry a web address wider than a whole line, and editor exports put a style sheet link before the text. The fixture's long notice should have both, so the screenshot tour shows whether the list and the detail screen handle them.

Today `longNoticeBody` builds a plain run of paragraphs: an opening line, thirty numbered paragraphs, then a last line. The matching entry in `fixtureNotices` (id 100) has a long Korean title, but it breaks at spaces everywhere. So no label ever meets a word longer than its width, and the body never holds markup that is not content. A title label that overflows, or clips, or elides wrongly on an unbreakable run would pass unnoticed. So would a content view that shows or trips over a leading link element. Both cases come from real editor output, so I want the fixture to send them.

I am changing the existing long notice rather than adding another. The screenshot tour already opens that notice, probably as the last row of the list, and scrolls its content to the end, so these cases get covered with no new steps. I am appending the address to the title with a colon, with no spaces inside it, so it cannot break at a space. The link element goes first in the body, before the opening paragraph, as an export places it. What must stay fixed: the list row and the detail title wrap or break the address inside the screen width without spilling over. The detail body shows no text from the link element and still shows all thirty paragraphs and the last line.